The out-of-memory startup test depends on a replacement table whose rows feed each other to grow a line without bound. That is no longer a dependable way to exhaust memory. The test should still prove that running out ends with a message and exit code 2, not an abort.

The test currently writes a drafo.csv of 24 rows, each mapping "a" to 300 a's, plus a who.txt holding a header line and "aaaa". It relies on the replacements feeding each other until the line exceeds the 160 MiB limit passed to dir.run. It then expects no signal and exit code 2. The comment in tavuMain gives the same self-feeding table as the reason bad_alloc can happen at all. If replacement growth is bounded or the table is no longer applied that way, which I probably need to confirm, this test stops exhausting memory and no longer tests the catch path.

The most direct input that must exceed the limit is a thread that is simply too large. I'll keep the same header line and follow it with a line of 200 << 20 a's, which is well beyond the 160 MiB limit. This only works if the thread is held in memory whole. If it were streamed, the run would not run out, so that still needs a look. The cost is writing a file of about 200 MiB per run. The address-sanitizer skip stays. The tavuMain comment must be reworded to name an oversized thread as the cause. The test continues to pin down that the run is not signalled and exits with code 2.